The threaded tests in this suite wait on futures and poll loops with fixed wall-clock limits of a few seconds. Under slow builds, such as sanitizer or heavily loaded CI machines, these limits can run out before the work finishes, and the tests fail without a real bug. We want those "should finish within" bounds to stretch by one shared factor for slow environments while staying the same on normal builds. Nothing else about what the tests check should change, including the waits that are meant to time out. That includes the GuiThreadCall tests.

In the GuiThreadCall tests, several limits only guard against a hang. One is the 10-second `wait_for` that expects the abandoned call to become ready once `closing` is set. Another is the 10-second wait after `DropQueued`. A third is the 20-second `AbandonedAfter` give-up in the dropped and throwing cases. The last is the `EXPECT_LT` check that the throwing call ends well before 10 seconds. These are fixed `std::chrono` durations. On a slow instrumented build a healthy run can exceed them, and the test then reports a hang that isn't real.

The fix I want is one shared scaling helper in the common test support code, which I'm adding alongside this. Every file includes it and wraps each upper bound in `sondrake::test::Scaled(...)`. Iteration-count polls multiply by `kTimeScale`, which probably defaults to 1 and is raised for slow builds. I'm choosing this over simply enlarging the constants, because larger constants would slow down real failures everywhere. A per-test environment lookup is also worse, because it would scatter the same logic across files.

The key edge case is which waits to leave alone. `waiting.wait_for(3 * qel::kGuiCallPollInterval)` expects a timeout. It checks that the call is still blocked, so scaling it would only slow the test without making it more reliable. The same reasoning applies to the `200ms` and `100ms` timeout checks and the 2-second timeout check elsewhere. The throwing case is subtle. Both the `AbandonedAfter(20s)` give-up and the `EXPECT_LT(..., 10s)` bound must scale together, so that the give-up stays well beyond the elapsed-time bound. Otherwise the "only the give-up ended it" distinction collapses.

The same treatment goes into the device lock, task scheduler, TCP stream, handle stream, live tracking snapshot, device loader and filesystem shell-open tests. Each gets the include and wraps its readiness bounds. The `wake_.wait_for(lock, 20s, ...)` in the device loader fake also becomes scaled. No test's assertion changes. With the factor at 1 the suites should behave exactly as before, and with a larger factor only the ceilings move.